Every packet with more than the minimum payload capacity costs a fresh heap allocation and a heap free, because the packet pool only recycles minimum-size blocks. Large fragmented replies, joined into one big block each time, pay for this on every request. Freed larger blocks should be reused for later requests of a similar size. The memory held for this must stay within a fixed process-wide byte limit. Blocks that nobody has asked for in a while should go back to the heap, so that a burst of big replies does not pin memory for the life of the process.

Today `ZelPacket::alloc` reuses a cached block only when the requested capacity, raised to `PACKET_MIN_CAPACITY`, equals that minimum. `free` puts a block back only if its capacity is the minimum and fewer than `PACKET_CACHE_MAX` are cached. Everything else goes straight through `::operator new` and `::operator delete`. The pool is a small struct guarded by a spinning `PoolLock`, held only for counter and list updates. Joined fragmented replies and other payloads of 65504 bytes or a megabyte therefore always hit the heap.

Exact-size lists would rarely match, because joined payloads have arbitrary lengths. So I want size classes: eight per doubling, which wastes at most about an eighth. A block freed at 129 then serves 144 but not 145. One freed at 65504 serves down to 61441 but not 61440. A power-of-two rounding would be simpler but could waste half a block on every large reply. A count limit like the one for small blocks means nothing when blocks can be megabytes, so the bound is in bytes, `PACKET_LARGE_CACHE_BYTES`. The largest class ends at 32 MiB, and anything beyond that stays the heap's business. The minimum size keeps its own cache, so a freed 128-byte block never serves a 129 request.

A byte bound alone would still hold up to 64 MiB forever after one burst. So I add a housekeeping pass, `releaseIdleBlocks`. It hands back blocks that stood unused since the call before the previous one. Blocks freed since the last pass survive, and so do blocks that were taken and returned in between: as many blocks of a class stay as were in use meanwhile. When the cache is full, a freed block of a size currently in use should displace blocks nobody asked for, rather than being thrown away. Blocks in active use keep their place. `cachedLargeBytes` exposes the held total so tests and housekeeping can see it.

A reused block may be bigger than requested. Yet `capacity()` must report what was asked, since callers such as the fragment join check it. So the packet's `blockSize` probably keeps describing the requested size, and the real class size is recorded elsewhere. The fixed and spare sizes move into the header as `PACKET_FIXED_SIZE` and `PACKET_SPARE_BYTES`, so tests can compute block bytes. The pool code leaves this translation unit. `liveCount` accounting must stay exact across reuse, and a reused block must come out reset: `payloadLength` zero, `valueTable` null. Heap frees during release should probably happen outside the spin lock, since the lock is meant only for brief updates.

The tests need to pin down the class boundaries case by case. For each case: whether the cached byte total drops on the second alloc, whether the same block comes back, and that the capacity equals the request. The full requested capacity must be writable. Across filling past the bound, the kept total must sit within one block below the limit. The two-pass idle release must keep exactly one block that was used in between. Unused old blocks must make room for new sizes, and both sizes in use must still be served after a third appears. A helper that runs three passes and asserts an empty large cache isolates the cases.

The existing threaded test should also mix in 70000-byte allocations. It should run a housekeeping thread calling `releaseIdleBlocks` every 50 microseconds while the workers run. That way the mark check catches a block handed out twice or a release racing a reuse, and the final live count still balances.